Converting a spreadsheet (.ods/.xlsx/.xls) through LibreOffice is hard-wired to launch the program directly. That makes the conversion impossible to exercise in tests and impossible to route through the application's own way of running programs. Both the bank-statement window and the card import should go through that shared route.

Today, loading a statement in TfrmMovimentiBancari calls ReadStatementFile with only the path, the office location, and the sheet/roles out-parameters. Inside, it hands anything that is not XML to ReadSheetFile(path, office), which starts LibreOffice itself. I want that conversion to go through a ProgramRunner instead. The application already exposes one as m_app.programs(), and a fake one can record calls in tests. ReadStatementFile therefore takes a ProgramRunner& after office and passes it to ReadSheetFile. The runner goes before the optional sheet and roles pointers so those keep their defaults.

ReadSheetFile now appears to live under SheetConvert/SheetRead rather than CardImport, so this window needs the SheetConvert include. TfrmImportaSchede::LoadFile and the card-import tests need the same signature update. Tests should pin several things: the exact soffice arguments (its own profile, headless, --norestore, UTF-8 comma CSV into a work folder outside the source directory), a time limit above zero, that the work folder is removed afterwards, and that a failure to start, a timeout, an error exit, or a missing CSV each produce an error the user sees. A missing office path must not run anything at all.